Desktop file managers cannot use stillreel-thumbs to show previews of DVD videos today. The only thing it does is write numbered JPEG stills into a folder tree. A thumbnailer has to produce one PNG of a given size at a path it chooses. It must print nothing and must not touch the home folder or need a display. The picture it picks should show something, not a black or faded frame. The tool needs a mode for this that file managers can call, with a size option. The mode should refuse options that make no sense for a single picture, so mistakes get a clear usage error.

Right now ParseOptions knows the stills-writing modes: --whole, --pieces, --range and --chapters, plus sheets, sizes, output folders and quiet. Every leftover argument goes into o.files, and the run writes JPEGs under a folder per video. A file manager's thumbnailer calls a program with an input, an output file and a size. Nothing here fits that call. I'm adding --thumbnail, with an optional -s SIZE, taking exactly two positional arguments: the video or disc, then the output PNG. The picture selection and PNG writing live in a job-level WriteThumbnail. The caller hands off to it early in Run, before the list-titles path and before interrupts are caught. This file only has to parse the options and document them.

The hard part is what to refuse. A thumbnail is one picture of a chosen size into a named file. So output folders, sizing by --size or --width, sheets, modes, --info, --list-titles and quiet all have nothing to do with it. I could check each flag after the loop, but flags like --info or -q only leave a bool behind, and the mode flags only set c.mode. Telling afterwards which one the user typed would be fragile. Instead I keep a fixed table of the refused spellings and remember the first one seen while scanning. After the loop I report it as "X does not go with --thumbnail". That names exactly what the user typed, and the table doubles as documentation of what a thumbnail ignores. --title, --angle and --deinterlace are left out of the table on purpose, because a disc thumbnail still needs them.

Order matters, since the refused option may come before --thumbnail on the command line. So the table check runs on every pass, and the decision waits until after the loop, once o.thumbnail is known. Value-taking options like -o still go through their own branches and use up their value, so their argument never lands in o.files by mistake. Then, when thumbnail is set, I require exactly two files unless help or version was asked for. That way "--thumbnail --help" still prints usage rather than failing. I return right away in that case, skipping the sheet and other checks that follow, because none of them apply.

-s gets parsed with ParseInt32 and bounded to 1..job::kThumbnailLargestSide. The message builds the number from that constant, so the two cannot drift apart. The default comes from job::kThumbnailDefaultSide in Options. Outside thumbnail mode, a given -s is an error ("-s goes with --thumbnail") rather than being silently ignored. A sideGiven flag tracks this, since comparing the value to the default can't tell a given default from no -s at all.

The usage text gets a second synopsis line and a short section. It says which options the mode accepts, how the picture is chosen (10%, or the first of 20% through 90% that isn't nearly uniform), that the output is PNG, and the size range and default. The text spells out 4096 and 256, so I need to check that these still match the constants in job/thumbnail.h. Adding <array> covers the table.

Tests should pin down several things. Each refused option should fail with its own name, whichever side of --thumbnail it's on. One or three files should be rejected. -s 0 and a value over the limit should fail, and so should -s without --thumbnail. --help together with --thumbnail should still succeed. On the program side, the output should be a PNG of the right aspect and longer side. The run should print nothing and write only that file, even with no display and an unwritable home folder.